When the history buffer's chunk size is set to 1, entries are still packed into shared chunks, and drained chunks are kept and reused. That setting should place each entry in a chunk sized exactly to it, so memory tracks the live entries precisely.

Right now Store only opens a new chunk when there are no chunks or the last chunk lacks room, and it sizes that chunk as the larger of the entry size and ChunkSize(). So with chunkSize_ equal to 1, a chunk made for one large entry still takes later small entries as long as they fit. DropFront keeps the biggest drained chunk in spare_, and Store hands out spare_ whenever its capacity is at least the size wanted. An oversized chunk can therefore come back for a small entry.

I am treating chunkSize_ == 1 as exact mode. In that mode Store always opens a new chunk sized to the entry, and DropFront stops saving drained chunks as spare. Patching ChunkSize() alone would not fix this, because chunks would still be shared and the spare would still be reused. Tests should check that each entry gets its own chunk, that chunkBytes_ equals the sum of live entry sizes, and that a small entry after a large one is not put in the large entry's old chunk.